When I make a VideoCD or Super VideoCD from a DVD title whose frame rate is lower than the disc's, the picture comes out shorter than the sound. A 25 fps PAL title put on an NTSC disc keeps its 200 frames and lasts about 6.7 s of its 8 s, so picture and sound drift apart and the picture stops early. Discs at the title's own rate, or at a lower one where frames are only dropped, are fine. The picture on every disc target should last as long as the title, whatever the title's rate and the disc's standard.

Today cliCmdTarget builds the video part of the MEncoder command from the disc's scale filter, which already ends in harddup, and an -ofps of 25 or 30000/1001 depending on the chosen standard. It never looks at the title's own rate. When the disc rate is higher, MEncoder has to repeat frames to fill it. Current MEncoder hands a frame that harddup repeats to libavcodec with the original's time stamp, and libavcodec rejects it ("Invalid pts (5) <= last (6)"). The repeats are lost, and the encode keeps only the title's own frame count at the higher rate. That is how a PAL title on an NTSC disc gets its 6.7 s of picture.

My fix is to append fixpts=fps= at the disc's rate after harddup, so every frame, repeats included, gets a new stamp and is encoded. I want to add it only when the title's rate is known and is lower than the disc's, with a small tolerance. Then every command that works today stays as it is: same-rate discs are untouched, and so are discs that only drop frames, like an NTSC title on a PAL disc. Always adding fixpts would be simpler, but it would change commands that are already correct for no benefit.

I need to settle what "the title's rate" means. I take source.video.frameRate when it is positive. Otherwise I fall back on the title's standard: 25 for PAL and 30000/1001 for NTSC. If both are unknown I add nothing and keep the old behaviour. The 0.01 margin keeps 29.97 against 30000/1001 from counting as "lower". Film at 23.976 goes to either standard and is always lower, so it gets the filter for both. I will put the rate lookup and the comparison in two small helpers in the anonymous namespace, so that cliCmdTarget still reads as one line per option.

The command tests should pin the exact -vf and -ofps strings for each case. SVCD NTSC from a PAL title and VCD PAL from a film title should both gain fixpts. A title with no rate but a PAL standard, going to NTSC, should gain it too. A same-rate title, a title that only drops frames, and a title with neither rate nor standard should keep the old string.

The real-encode test, discTargets, is the weak spot. Beyond the probed streams, it only checked the frame count against 8 s at the disc's rate, with a tenth of slack, and it only ever used the PAL folder. I will give it a title-rate column and build NTSC DVD folders with dvdauthor at 30000/1001 and 24000/1001. The folders are cached by name, and the video manager's format goes into the XML so no environment variable is needed. I will also set engine.job.source.video.frameRate, because the command now depends on it.

The checks then become durations. The picture is the decoded frame count divided by the rate taken from the probed video line, and it must be within 0.3 s of 8. The sound is computed from ffprobe's counted MP2 frames at 1152 samples each. It may not exceed the picture by more than 0.1 s. It may fall short by a per-target tail, 0.3 s for a VideoCD and 0.7 s for a Super VideoCD, because MEncoder's MPEG muxer loses the last of the sound. The rows cover repeated and dropped frames for both disc kinds, and the film title. The output file name includes the title rate so the rows do not overwrite each other's output.